When the picture holds perfectly still, every block is dropped from the temporal noise measurement. The denoiser then reports "no noise found" with a meaningless estimate. A static source should be recognised as unchanging and reported plainly, so users understand why the picture is left unfiltered.

At present temporal_noise_values skips a block when either frame left it out, and also when same_samples says its 8 x 8 samples are identical in both frames. It returns only the count of values it wrote, so the caller cannot tell "no usable blocks" apart from "blocks existed but none changed". For a frozen or repeated source the temporal vector comes back empty, noise_level yields whatever it yields, and the notice quotes a sigma estimate that reflects nothing. I want the function to also report how many blocks were skipped purely for being unchanged. Blocks that were left out count toward nothing. I will do this through an optional int64_t* out-parameter defaulting to nullptr, so existing callers keep compiling. Changing the return type would break them.

NoiseWindow stores this per frame and sums it over the paired frames in level_at. It treats the plane as still when no temporal values exist and the unchanged count reaches kNoiseLevelBlocks, and forces sigma to zero in that case. Denoiser then words the notice as "the picture does not change". The test should pin the unchanged count: 16 * 8 for an identical 128x64 frame, and 16 * 4 when only the top half changes.